When a destination worker in the stream publisher is held up by its own slow write (a write lasting hundreds of milliseconds or seconds) while packets keep arriving, the pacing treats the late packet like a stall upstream. It re-anchors on "now" and paces the whole queued backlog from there. The queue then stays that long permanently, and the next hiccup overflows it and drops packets. The wanted behaviour: a worker that fell behind its own queue sends the backlog out at once, returns to the packets' original pace, and drains the queue. A real stall upstream must still restart the pace rather than burst.

Today `waitUntilDue` computes a packet's due time from the anchor. It starts the pace again from now whenever that time is more than `kLateReanchorNs` behind the clock or ahead of it. "Far behind" has two causes that this rule cannot tell apart. One is a stall upstream: nothing arrived, and then packets come late, so re-anchoring keeps them from bursting into the destination. The other is the worker itself blocking in `write`: packets piled up in the queue at their normal cadence, and re-anchoring on the first of them shifts every later packet by the length of the stall. The queue never shrinks back, and a second long write stacks a second backlog on top of the first until it overflows.

The signal that separates the two is whether other packets were waiting behind this one when the worker took it. I'll record that in `run()` under the lock, right after popping the front: `backlog = !queue.empty()`. I'll pass it through `paceAndWrite` into `waitUntilDue`. Re-anchoring on far behind then happens only when the backlog is empty. Far ahead still always re-anchors, because a stale anchor from before a dropped queue is wrong whether or not anything is queued. With a backlog, the packet's due time has passed, so it goes out immediately, and each following packet does too until the worker catches up with the original anchor. I could instead compare queue size against a threshold or measure the write's duration. But the emptiness test is already available at the pop, and it is exact for the cases that matter.

One edge case is a stall upstream where several packets are handed over together just after the worker takes the first one. The first packet was taken alone, so it re-anchors, and the ones behind it are then on the new pace, not late. That is the behaviour I want. Another is a far-behind packet with a backlog in the reconnect path. It now goes out unpaced, which matches "as fast as the connection takes it".

The test access helper's `waitUntilDue` needs the extra argument. The tests also need a way to take the oldest packet and learn whether others sat behind it, mirroring the worker's pop. The existing anchor test gets a `backlog` column. Its new rows say that far behind with a backlog keeps the pace and far ahead with a backlog still restarts it.

For the new behaviour I want a simulated worker loop driven by hand. The ticking clock needs a configurable tick, and it must stop ticking while packets are enqueued, so only the wait, the explicit write durations and the idle jumps to the next arrival move time. The loop enqueues packet i once the clock passes its arrival time, takes the oldest, waits, and records when the packet was taken, whether it had a backlog, and when it was sent. It then advances the clock by the write time. With a 5 ms tick and 40 ms cadence, every expected time is a whole number of ticks. The expected send time of each packet is then exactly its due time, or the first tick after it was taken if that is later.

Two tests pin this down. The first covers a worker with one 400 ms write, and a case with two 2 s writes that would overflow under the old rule. It checks that every packet is written once, in order, with no resets or drops, and that the packet after each slow write really was taken late with a backlog. Each packet must also be sent on its original pace or at once, and the queue must end empty. The second test covers a 400 ms upstream stall followed by a burst of five held-back packets. The pace restarts at the first packet after the stall and the ones behind it are spread out again.